The text conversions used for version-resource strings are defined inside the version-info code, and the identify tool keeps its own copy of a Windows-1252 table. ASCII case-insensitive key matching is private to that code too. These should live in one shared place so every caller converts text the same way. The version-info tests for the conversions should then go, because they now test something that is not owned here.

Right now the version-info header declares Utf16ToWindows1252, Utf16ToUtf8 and Utf8ToUtf16, and the source carries the k1252High table that maps code points into the 0x80–0x9F range. It also has a private FoldAscii/KeyEquals pair that compares resource keys such as "StringFileInfo", "VarFileInfo", "Translation" and "VS_VERSION_INFO" ignoring ASCII case. The identify tool has its own Cp1252ToUtf8 with a reverse table that sends the five undefined bytes to U+FFFD. A test helper also declares Cp1252ToUtf16. That makes three partial copies of one code page, and they could drift apart.

I am moving these into base. The header keeps its old names through using-declarations for base::Utf16ToUtf8, base::Utf16ToWindows1252 and base::Utf8ToUtf16, so callers that write the unqualified names should keep compiling. Key matching calls base::EqualsIgnoringAsciiCase instead of KeyEquals. The identify tool calls base::Windows1252ToUtf8. I could leave the functions in the version-info code and have the tool call them. But then the tool would still need its own decode direction, and the rule for the undefined bytes would stay split between two files.

The behaviour I must keep includes: one "?" for each character outside the page, so a surrogate pair gives one "?"; U+0081, U+008D, U+008F, U+0090 and U+009D pass through unchanged; embedded NULs survive; and malformed UTF-8 and lone surrogates become U+FFFD. The conversion test is removed from the version-info tests, so base probably needs its own test that covers these cases. I still need to check that nothing else uses Cp1252ToUtf16 before I drop its declaration from the test helper.